Back-projecting a slice is the slow part of the reconstruction. The current code reads and writes every image pixel once per projection. Even with image rows tiled, the work is limited by memory traffic rather than arithmetic, so wide instruction sets help little.

I want one routine that accumulates many projections into each pixel per pass. It should use AVX2 or AVX-512 where the processor has them, and give bit-identical images on every variant and whether rows are added one at a time or all together. The large per-slice buffers should also use huge pages where the system offers them. The benchmark should report which variant ran and how each variant performs.

Today `backProjectRow` computes the angle of one filtered row and walks the image rows from `rowsOf`. For each image row it calls `addBackProjectedRow` with that single projection. `backProjectRows` precomputes cos, −sin and the offset C for every projection. It then tiles the image in blocks of 32 rows and, inside each tile, loops over all projections, again calling the single-row kernel. In both paths each pixel is loaded, updated by one projection and stored, once per projection. The tile keeps a few rows in cache, but the pixel still goes through memory for every line, and that is what bounds throughput.

The fix is to turn the loop inside out. The kernel should receive the whole set of lines for a pass and the pixel region. For a block of pixels it keeps the accumulators in registers while it runs through every line, and stores once. So CtFbp stops driving per-row kernel calls. It builds a `BackProjectionLine` per projection, holding the filtered row pointer, c, −s and C. It describes the region as a `BackProjectionRows` with the image base, stride, z range and the per-row xs/xe arrays, then hands both to `addBackProjections` with last = min(n_, imageN_) − 1. I route `backProjectRow` and `backProjectRows` through one private `backProject(first, end, …)`. Then the single-row path and the batched path run the same arithmetic. The alternative is to keep the old row kernel for the single-row case and add a new one for the batch. That risks the two drifting apart in the last bit, which the tests forbid.

The early returns stay where they are. `backProjectRow` still marks `backProjected_` and returns for an index outside [0, rows_) or an image or detector narrower than 2. `backProjectRows` still clamps count to rows_ and returns when it is below 1. `backProject` therefore always gets a non-empty range. The per-pixel formula has to remain t = (x·c + ms·z) + C, with interpolation between q[j] and q[j+1]. The old code passed ms·z precomputed as b, and the kernel must reproduce that order exactly. The zeroed padding after each filtered row still matters, because wide loads read past the last sample.

Memory is the other half. `spectra_` and `filtered_` are tens of megabytes, and the first touch happens inside the slice work. Advising huge pages right after allocation, before anything is written, lets those pages be backed large; the per-row padding fill in `setup` touches `filtered_` only after the advice. I take the helper for this probably from imagedata/pixelblock.h. For `image_`, `assign` writes zeros, so the advice has to come between allocation and that first write. I only reallocate when capacity is short. In that case I drop the old buffer, reserve, advise, then assign. A slice of the same size reuses the buffer without asking again.

The benchmark should name the variant the processor selects. It should also time each variant on a tenth of the projections, skipping any that cannot run, which needs the circle's xs/xe per row.

The tests need to compare doubles with exact equality, since QCOMPARE is fuzzy. They should check blocked against row-by-row against a direct formula. Across variants, they should cover:
- odd sizes
- regions whose edges fall off the block width
- a single pixel, three columns and one row
- detector rows shorter than the image
- exact right angles
- a shifted detector, so pixels fall at t < 0 or past the last pair
- a single line